The player class exposes much of its internal state as public fields: special state, current weapon, weapon slots, how far the weapon is put away, sounds, interactions and hit stagger. Tests and other code read and write these fields directly. Any caller can therefore put the player into combinations it would never reach itself, and the internals cannot be reorganised without touching every caller. These members should be private. Callers should read them through accessors and change them only through the player's own operations or a test fixture. Every test, including this menu-run test, must build and behave as before.

This file drives menu runs and checks the player at set moments. It reads player state directly. The moment predicates test `specialState` against `kPlayerStateLadder`, `kPlayerStateHanging`, `kPlayerStateClimbing` and `kPlayerStateNone`, and "weapon in hand" tests `currentWeapon` and `weaponAway < 0.05f`. `CheckWhole` compares `specialState` with the ladder state when gravity is off, and bounds `actionTime` by `LongestTime(specialState)`. `AppendLoad` folds `specialState == kPlayerStateNone` into the `free` flag. Once those members become private on `CHPlayer`, none of this compiles.

The file only reads these values, so the fix is to switch to the read accessors: `GetSpecialState()`, `GetCurrentWeapon()` and `GetWeaponAway()`. I could make the test a friend, or add public setters for every field. Either would undo the point of the change, which is that only the player changes its own state. The other tests that do need to force state use a dedicated fixture with static setters such as `SetHitStagger` and `SetWeaponAway`, or the player's own operations such as `TakeSlotInHand`. This file never writes these fields, so it needs nothing beyond the getters. Fields such as `gravityOff`, `airborne`, `lying`, `velocity`, `crouching`, `scripted`, `ragdoll`, `position` and `actionTime` stay as they are here. I leave them alone, because going further is a separate decision.

Every rewrite has to keep the meaning exactly. The ladder moment still requires `gravityOff` as well. "In the air" still needs airborne, not lying, no special state and a vertical speed above 2.0f. The weapon threshold stays at 0.05f. The streamed output in `CheckWhole` should still print the special state as a number. That depends on the getter returning the same enum type, which I need to confirm when I read its declaration. The getters also have to be const, because the predicates take `const CHPlayer&`. The lambda for "in the air" will be reformatted, with its logic unchanged.

Elsewhere, the weapon, content, hit and record tests and the items run test move to the same getters, and to the fixture where they set state. The header of `CHPlayer` has to declare the accessors and move the fields to private. Production callers probably need the same review. For testing, the existing menu runs are the check: the same moments should be found and the same `CheckWhole` expectations should hold. Any shift would point to a getter that returns something other than the raw field.